When the app directory configuration file cannot be loaded, the error comes up as a plain message box with the file name and the exception text glued together. It should use the app's usual exception dialog, and the file name should show exactly as written.

Today TAppDirCfg::LoadCfgFile catches an Exception from Loaded.LoadFromFile and calls ShowMessage. The text is "Cannot open file \"%1\".\n%2", with FCfgFileName and E.Message() filled in, and then the method returns. This bypasses the exception-reporting path used elsewhere, which ShowExceptionMsg in vdlg.h provides. It also reduces the exception to a string. I will pass the short message and the exception E itself to ShowExceptionMsg, so the dialog presents the exception detail in its own way.

The dialog probably renders its text as a rich-text label. A path containing characters such as < or & could then be misread, so I will wrap FCfgFileName in HTMLLabelEscape. The early return stays, so a failed load still leaves the loaded settings unapplied. Swapping the Dialogs.h include for vdlg.h is only correct if nothing else in this file still uses Dialogs.h, so I need to check that. A test could point FCfgFileName at a missing file with markup characters in its name. It should confirm that the shown text keeps the literal path and that loading stops.